The Video-CD check list and the Video-CD values button always assume NTSC. A PAL stream (352×288 at 25 frames/s) is told that its frame rate fails, and the window calls itself "(NTSC)". The button turns such a stream into 29.97 frames/s. The check should judge a 25 frames/s stream against the PAL Video-CD values, and its title and the mascot's opening line should name PAL. That way PAL Video-CDs are checked correctly instead of being flagged or converted to NTSC.

At present the check list window builds a fixed title, "ＶＣＤ適応性リスト(NTSC)". JudgeVideoCdRules judges every field against the NTSC values, and the opening line of the mascot script reads "Video-CD(NTSC)への適合性を判定します". SetVideoCdValues always writes NTSC values, so a PAL file ends up at 29.970. The cause is that nothing works out which system the fields stand for. I'll derive it from the frame rate list: 25.000 means PAL, and anything else, including no selection, means NTSC. That rule then drives the judgement, the button and the batch path, so they all agree. Choosing the system from the frame size instead would be less reliable, because the height is a field the user can edit on its own.

The verdicts need to record the system they were judged against. The window then takes its title from those verdicts and gets an object name so a test can read it. The mascot text should follow the same system. The CLI help for --vcd and the batch options' comments also need to mention PAL. In batch mode, a stream should only switch system when the user sets the size, rate or aspect ratio on purpose.

In this test file, the "FrameRate must fail" case currently uses 25.000. That now means PAL, and it would pass under the PAL rules, so I'll use 30.000, which fits neither system. The PAL test is already set up at 25 frames/s through VCDValue. It should assert that the title reads "ＶＣＤ適応性リスト(PAL)" and that the script starts with "Video-CD(PAL)への適合性を判定します", followed by the padding failure.